The frost test adds the grading's fines, the share below 0.063 mm, to its mean 3. Today it takes that share from the stored KORNSUMMENLINIE_KLEINER0063 value. That value is only what an earlier OK of the grading dialog left behind, so after the masses change it can be stale. It is also present when the grading dialog would now refuse the masses. Both the hub's frost dialog and the re-judging of stored results should use the fines the grading dialog computes from the record's current masses. Where there are no masses, or the dialog refuses them, no fines should be used, so the frost sum stays empty and unjudged.

Right now `BeurteilePruefungen` hands `nr.Wert("KORNSUMMENLINIE_KLEINER0063")` to `BeurteileGespeichertesErgebnis` for every listed test. The hub also builds the frost dialog's date text as "?datum?|" plus that same stored key. That key is written when the grading dialog's OK goes through. So it is a cache of an earlier state. If someone edits the AUSWAAGEN masses, or the masses become ones the grading dialog rejects (residues exceeding the dry mass, for instance), the frost mean still picks up the old share. The stored record and the dialog then disagree.

The grading's own judgement already exists. `BeurteileKornsummenlinie` calls `BeurteileGespeicherteKornung` with KORNSUMMENLINIE, KORNSUMMENLINIE_HATDATEN, the material, the regulations and the nominal sieves. It returns an optional `GespeicherteKornung` that carries a `feinanteil`. That is the value the dialog computes from the masses, so it is the right source. An empty optional means the dialog refused the grading or there is none, and in that case the fines should be the empty string. I'll put that mapping in one small helper in the anonymous namespace, so both callers read the same way.

In `Beurteile` I'd rather not judge the grading twice. I'll compute the optional once, before the tests are judged. Its fines go into `BeurteilePruefungen` as a new parameter, and the same optional goes into `BeurteileKornsummenlinie` instead of that function computing it itself. `BeurteileKornsummenlinie` still returns early when KORNSUMMENLINIE is empty, as before. One difference is that the optional is now computed even when `mitKornung` is false. That is cheap and needed for the fines anyway. An empty KORNSUMMENLINIE has to give an empty optional through `BeurteileGespeicherteKornung`. Before, it was never called with an empty string, so I should check that path. The hub test that removes KORNSUMMENLINIE and expects "?datum?|" exercises it.

The hub needs the same number outside `Beurteile`, so I'll expose a public function in the re-judging header. `FeinanteilDerKornung` takes the lab number and the nominal sieves. It returns an empty string without a material, and otherwise returns the fines from the grading judgement. The hub's `OeffnePruefung` uses it for `datumsText`, and the comment on `PruefDialogWahl::datumsText` should follow. I'm passing `nr.HoleVorschriften()` as a pointer there, which matches the existing call's signature. The header's comment should say "-1.0" is returned when the curve gives no value, per the dialog. I'm relying on `feinanteil` already holding that, and should confirm it.

Edge cases: masses the dialog refuses must yield "?datum?|", not a stale value. A record with no grading at all must do the same. The stale KORNSUMMENLINIE_KLEINER0063 must never be read, even when it is present and plausible.

Tests should pin this down from both sides. In the hub test, load a stale stored value (4.5) next to masses of 12;488;500. The frost text must be "?datum?|1.2", the share the masses give. Refused masses (-12;512;500) and a removed KORNSUMMENLINIE must both give an empty share. In the cross-reader comparison, the lab number text should carry real masses (45;455;500, which give 4.5 against a dummy stored 0.8), a sieve tower, and the fines rows per regulation. That way dialog, reopening and hub all agree on the computed value. The hub mark for complete results without a verdict is handled separately and only needs that comparison to use the expected mark.